The FLAC tag class has no list-valued field access and no way to read or write every value of a repeated comment name such as several ARTIST entries. The Opus tag class is gaining list support, so format-agnostic callers need the same abilities on FLAC tags.

Today TFlacTag offers only single-value access by name: ReadFrameByNameAsText, SetTextFrameText and DeleteFrameByName. Vorbis comments allow a name to repeat, so callers can see only one value and cannot replace all of them. I am bringing in the list methods the Opus class is getting: ReadFrameByNameAsList returns the first case-insensitive match's GetAsList, and SetListFrameText updates that match or adds a new tag. A lookup that returns an index is also useful. Unlike the SameText-based methods, I make it match the name exactly, and I note that in its comment so it is not mistaken for a case-insensitive search.

For multiple values, reading collects GetAsText from every matching tag in list order and returns whether any were found. Writing first calls DeleteFrameByName in a loop until it returns false, then adds one text tag per value. An empty vector therefore removes the name entirely. The header promises one item per non-empty line. I still need to check whether AddTextTag skips empty strings, or filter them myself.

Tests should cover:
- order preservation across repeated names;
- full replacement, so no stale values survive;
- an empty input vector deleting everything;
- a list round trip;
- the exact-match lookup returning -1 when only the case differs.